When a stored cost or price has more than two decimals, for example 12,3456, and someone types that amount at two decimals (12,35) over it in the adjustment grids, Enter does nothing. The grid treats the rounded typing as the value already there, so the user cannot round such an amount by typing it. Typing must count as no change only when it leaves the stored value as it is: the stored amount is the typed entry itself, or what the entry would store at the cent. This applies to both the national and the imported grids.

Today `SinCambio` receives the entry already converted to cents. For a stored cost, or a price that is not computed, it compares the stored QVariant with `DeCentavos` of those cents. `CambioImportado` does the same inline with `DeCentavos(C(e))`. The test case I am adding says it directly: with 12,3456 stored, this compare at two decimals treats a typed 12,35 as the same value and returns early. So nothing is written, and the grid does not recompute the row. The trouble is that we round the entry before comparing. The stored side is the one that can carry extra decimals, and that detail is lost.

What I want for a stored amount is this. The entry makes no change only if the stored value equals the entry as typed, or equals `AlCentavo` of the entry, which is what writing it would store. Both checks go into a small `Guardada` helper that uses `ValorGuardado::Igual` with plain doubles. Typing 12,3456 over 12,3456 still changes nothing. Typing 12,354 over a stored 12,35 still changes nothing. Typing 12,35 over 12,3456 now writes 12,35. I also considered tightening only the national path, but the imported grid has the same flaw, so it should use the same helper.

The computed columns keep their rule: Ganancia, PrecioIVA, and a computed Precio compare absolute values in cents. For them, two decimals is what the user sees and edits. To make this work, `SinCambio` takes the entry as a double and computes the cents itself, and `CambioNacional` passes `e` instead of `C(e)`. The range checks that follow are unchanged. The header comments for `CambioNacional` and `CambioImportado` also need to describe the new rule: the stored value is the entry, or what it would store at the cent.

The test should pin the rounding path. Take each odd stored value case whose cell shows 12,3456, type 12,35 over it, and press Enter. The stored field should then read 12.35 and the cell should show "12,35". In the national grid, the dependent cells should be recomputed: for CostoPrevisto, column 6 shows 38,25; for the price, columns 6 and 10 show 19,03 and 14,33. The imported grid should show no recomputed cells.